When a pane is read as UTF-8, bytes that cannot begin a multi-byte character should count as one character of one column each. Examples are stray continuation bytes, C0/C1, and F5 and above. That way they lay out and count exactly as they do in byte mode, the same as ASCII. The layout and line-count tests should check this equivalence using such bytes, not only plain ASCII.

Right now the UTF-8 fast path in stepUtf8 and in PaneLayout::addRowsFrom only covers bytes below 0x80. Every other byte goes to Utf8::decodeAt. So a lone 0x80, an overlong lead like 0xC1, or 0xF5/0xFF is sent through the decoder even though no valid character can start with it. Its width and length then depend on how the decoder handles invalid input. I'd rather not depend on that, and both paths need to agree. The fix is to take the one-byte, one-column path for any byte that cannot lead a sequence, meaning anything outside C2..F4. Both callers should use one shared predicate so that the layout and the line counter cannot drift apart. Special-casing each invalid byte inside the decoder would leave two sources of truth.

The tests already compare a UTF-8 layout against a byte layout on ASCII input. I'll add 0x80, 0xC1, 0xF5 and 0xFF to the random alphabets in both the layout test and lineCountFollowsTheText, fix the index bounds to the new alphabet lengths, and update the comments. In the line-count test the alphabet also gains ESC. Those four bytes cover a continuation byte, an overlong lead, and values just above and at the top of the range. If both modes give the same rows and the same counts on this input, the behaviour is pinned down.